Turning on ReplayGain in track mode has no audible effect today. Songs carrying a REPLAYGAIN_TRACK_GAIN tag still play at their original level, so levelling across a library does nothing. The player should apply each track's stored gain. For example, a −6.02 dB tag should halve the amplitude.

SongGain currently throws away the track it is given. It casts it to void and hands ReplayGainFactor an empty TReplayGainValues, so the factor only ever sees the settings and never the tagged gain. That is why track mode leaves levels untouched. The fix is to pass the track's own ReplayGain() values into ReplayGainFactor. I will not hard-wire a special case for track mode. The factor function already reads the settings, so it should choose track or album values, with any preamp or clipping handling, without extra branching here. Whether ReplayGain() parses the eyeD3-over-LAME tag layout correctly probably still needs a check.

For the test I will play the tagged file "tags/rg-eyed3-over-lame.mp3" twice: once flat, and once with SetReplayGain({rgmTrack, 0, 0, false}). I will assert that both runs produce the same number of samples. Then I will compare their summed power, expecting about −6.02 dB within 0.1. Measuring power over the whole clip, rather than one peak sample, keeps the test robust against small decoder differences.